The main window reports toolbar clicks as a bare integer: the action's position on the toolbar, separators counted. Code and tests that react to a click therefore use numbers such as 0, 3, 4 and 6. Nothing about a 6 says "move", and adding or moving a separator would silently shift every meaning. The toolbar's clicks should name which button was pressed: view, add, edit, delete or move. Separators should report nothing. The account panel tests should press buttons by name rather than by position, so that they read clearly and survive changes to the layout.

Right now the account panel tests drive the toolbar through `window->toolbarClicked(int)`, and the number they pass is the action's position on the toolbar with separators counted. View is 0, Add is 2, Edit is 3, Delete is 4 and Move is 6. One test, `ToolbarMoveWithoutASelectionOpensTheDialogAndOtherIndexesDoNothing`, also feeds in 1, 5, 7 and -1 to check that those do nothing. Two of those are the separators and the other two are out of range.

I am retyping the signal, and the toolbar's `button()` lookup, to take a `ToolbarButton` value from `ui/main/main_toolbar.h`. With the int gone, every call in this file has to change. Each call site becomes `ToolbarButton::View`, `Add`, `Edit`, `Delete` or `Move`, and the file includes the toolbar header.

I keep the toolbar's layout as it is: seven actions, with separators at positions 1 and 5. The frame test still asserts that layout, and it also ties each button to its position by checking `bar->actions()[place]`.

I considered keeping the int and adding named constants for the positions. That still leaves the separators' positions as possible values and keeps the meaning tied to the layout. A scoped enum keeps plain numbers such as the invalid positions from being passed without an explicit cast. As a result, the "other indexes" part of the Move test cannot be written any more with plain numbers: 7 and -1 cannot be passed without a cast.

What is left worth pinning down is that the separators themselves do nothing. So I rename that test to `...AndTheSeparatorsDoNothing` and change its loop. It now walks `window->toolBar()->actions()`, calls `trigger()` on each action where `isSeparator()` is true, and expects no modal to open and no prompt to appear. That exercises the real separators instead of numbers I pick by hand. The frame test gets the matching check: it clears the reported list, triggers positions 1 and 5, and expects nothing to be reported.

While editing this file I am also folding the four separate prompt assertions (text, caption, icon, buttons) into one `isMessageBox` check from `qt/prompt_check.h`. This applies to `expectSelectionPrompt` and to the delete confirmation, which has the text with `\r\n\r\n`, the caption "删除帐号", a Question icon and `YesNoDefaultNo` buttons. The group panel and failure tests adopt the same helper. On a mismatch it probably reports a single failure per prompt rather than four, which is fine.

The behaviour these tests pin down stays as it is. Toolbar View and Edit without a selection show the warning "请选择一个帐号！". Toolbar Move without a selection still opens a `MoveDialog`. Toolbar Delete without a selection prompts nothing. View and Edit open on the lowest selected row. Add opens "添加帐号".

Beyond this file, `MainWindow` and `MainToolBar` need the new signal and lookup types. The production slot that switches on the click probably needs to move from integer cases to enum cases, and any other caller of `toolbarClicked(int)` needs a look as well.